In DirectDraw full screen, every present flips, so the back buffer comes back holding an older frame. Start-up's choice to copy instead of flip, which it makes where a flip cannot keep pace, is ignored. The same is true for stages running above 60 frames a second. Those cases should copy the frame to the front, so the back buffer keeps what was just shown, as in a window.

Right now DDPresent always calls TurnFlipChain after handing the back buffer to the presenter. In full screen the back buffer then holds the frame shown one flip earlier, or two with two back buffers. The flip-by-copy flag is set at start-up and lives with the start-up code, but nothing in the present path reads it. I want DDPresent to take a copy argument that defaults to false, so existing callers keep flipping. When it is true, a small CopyToFront copies the back buffer's pixels into the primary instead of turning the chain. It returns early in Direct3D mode, in window mode, when there is no primary holder, and when front and back are the same store.

GamePresent decides whether to copy. It copies if g_bFlipByCopy is set, or if a game scene exists and the stage's FrameRate is above 60. That means moving the flag's definition and declaration into the game module.

The test draws only the first two frames and checks what is presented. A flip shows ABAB and a copy shows ABBB. It covers four cases: the start-up flag set, 120 frames a second outside play, play at 60, and play at 120.